The rule for which section an item falls in, and how many answer codes that section allows, is written out by hand in several places. One of them even hard-codes the bounds 99 and 135. If the section layout changes, these copies can drift apart. The scorer and the table checker could then disagree about which answers are valid. There should be one authoritative definition that every caller shares.

In this checker, `check` works out the section from `scoring::kSectionBounds` with a nested ternary. It then sets the choice count to 2 for section 1 and to 4 otherwise. The scorer has its own local `sectionOf` holding the same ternary. Its `mostPoints` and `LoadClientValues` repeat the `section == 1 ? 2 : 4` test, and a test helper uses the literal bounds 99 and 135. Nothing ties these together. Only the bounds array is shared, and even that is skipped for the section test in the test.

I'll add `sectionOf` and `highestCode` as constexpr functions in the scoring header, next to `kSectionBounds`. Every caller then goes through them. The scorer's file-local `sectionOf` has to go, or it will clash with the header one. I could have left the scorer's copy alone and fixed only the checker, but the two copies would still drift.

In the checker, `item` is a `long`, so it needs a cast to `int`. Behaviour should not change. A test should pin the boundaries: items 99, 100, 135, 136 and 158 should land in the right section with the right highest code.